On a large notebook with a masthead above the first page, opened at its end, Home followed by quick or slow Page Downs should leave the view exactly three pages below the top, and it should stay there while the guessed pages are laid out behind it. When the view's top sits in the masthead, it is held differently from everywhere else, and that case is not reliably right.

Right now `anchorAt` gives a point above the first slice a special anchor, `Anchor::head` (-1), that keeps its raw sheet y, and `anchored` hands that y straight back. Every other point is held by page index and page y. Two ways of holding the view means two ways of restoring it after a relayout. The head case only holds if nothing at or above the first page ever moves, and it does not follow the pages the way Page Down counts them. `fillBands` also has to clamp the -1 with `std::max(seen->page, 0)` before sorting guessed pages by distance.

I will drop the head sentinel and let `l.page` answer for every y, head included, so a point in the masthead is held by page like any other. That also makes the clamp in `fillBands` unnecessary. I still need to check what `l.page` returns above the first page, probably page 0 with a negative page y, so that `sheetY` gives it back exactly and `anchored` does not return nullopt there. I also need to remove the constant and update the header comment. The Home-then-Page-Down test should use a real head, a `FixedHead` of 240, so that Home lands above the masthead and the count starts from there.